The dry-run view of an empty installation is still written against the old staging file interface. The file services now let a run hold its folders and read a file only up to a limit. The empty-installation view should follow that contract too, so a dry run against an empty installation behaves the way a real run does.

EmptyInstallationFiles derives from ReadOnlyStagingFiles. For paths inside the empty installation it answers by itself: the root is a folder, everything below it is missing, realPath returns the path unchanged, and readFile returns nullopt. Every other path goes to the base. The base now implements FileServices from platform/file_services.h and reads through runtime.files(). It overrides readFile with a size limit and adds holdFolder. So this header has to include the platform header, and readFile has to take the limit and pass it on to the base.

For holdFolder, I would rather not let the base pass a hold to the runtime for a folder that does not exist on disk. So I override it and ignore any folder inside the empty installation, the same check the other overrides use, and forward every other folder. A test should check three things. Holding the empty installation does nothing. Holding a folder outside it reaches the real services. readFile outside the installation keeps the caller's limit.